When the background queue program is killed and a new one takes its place, commands that the user issues directly already reach the new program. The synchronisation engine's own folder work does not. Creating, deleting or renaming a folder, setting credentials after a password prompt, and listing or subscribing folders during a folder-list sync all keep using a connection to the program that went away, so the work never reaches the server. These commands should follow the queue to its replacement just as user commands do. Otherwise folders made after a restart silently fail to sync.

Right now every queue call in the sync engine starts with `host_.Queue()`, which hands back a `ComPtr<IIMAPQueue>`. The code then calls methods on that pointer directly. In `CreateImapFolder`, `DeleteImapFolder` and `RenameImapFolder` a small `Need` helper turns a null pointer into a `CMAPIException(E_POINTER)`. `PromptCredentials` returns `E_POINTER` itself, and `SyncFolderList` returns `MAPI_E_NETWORK_ERROR` when the pointer is null. Once the engine has its pointer it never asks again. If the queue program dies in the middle, the pointer still names a proxy to a process that no longer exists.

That is probably the cause. The sync engine runs these calls on its own thread. That thread's connection was made to the old program, so the pointer it gets back stays stale, while the path user commands take already copes with a restart. The fix is to stop holding a raw pointer across calls. Each call should go through the host as a small callable, `host_.WithQueue(...)`. That gives the host one place to hand over a live queue, notice a broken connection and run the call again against the new program. It also folds the null case into the returned HRESULT, which I intend to be `E_POINTER`, so `Need` can go. The other option is to re-fetch `Queue()` before every call. That still leaves the engine with no way to recover when a call itself fails because the program went away.

I wrap each queue method separately rather than whole sequences. If `CreateFolder` succeeds and the program dies before `Subscribe`, only `Subscribe` should be redone. Wrapping the pair would replay a create the server already has. The same applies to unsubscribe/delete/incident and to rename followed by the two incident props. For rename I loop over `{oldName, newName}`, with the lambda capturing the loop variable by reference. That is fine because the lambda runs inside the same loop iteration.

`SyncFolderList` needs extra care because its call writes an out-parameter. The `char*` has to be owned inside the lambda and reset into `text` every time the lambda runs. That way a retried call does not leak the first buffer, and a failed call leaves nothing stale behind. To keep today's behaviour where a missing queue reports `MAPI_E_NETWORK_ERROR`, I map `E_POINTER` back to it. This depends on `WithQueue` using `E_POINTER` only for the no-queue case, which I should confirm when I write it. The later `SubscribeDirect` calls in the subscribe loop go through the same wrapper, instead of reusing the `queue` variable that no longer exists. `PromptCredentials` simply returns whatever `WithQueue` gives back, and a missing queue still ends as `E_POINTER`.

The surrounding error handling stays as it is. The `Check` calls still throw, `ReportNotQueued` still records failures, and `NoteQueued` still runs only after every step succeeds. Other places that call `host_.Queue()` directly probably need the same treatment, and I should search for them.

A test should reproduce the real failure. It logs on in process, confirms INBOX is listed, kills the queue program, then creates a folder through the store's IPM subtree so the sync engine's `CreateImapFolder` path queues it. It then waits until the folder list from the logon shows the new name. That pins down the point that engine-originated commands reach the replacement program, not just commands sent by the user.